When the class heat map has many concepts, its cells are too small to carry labels or numbers, so nobody can tell which concept pair a cell is or what share it shows without clicking it. Hovering over a cell should show a tooltip naming the two concepts, whether the link is standard or not, and the share of students missing or adding it.

Today the heat map's ChartView only reports clicks. frmClass::onHeatMapClicked maps a LayoutPoint to a pair and fills the lists and trace below. There is no hover feedback at all, and the existing widget tooltip is one static sentence telling the user to click. With many concepts the drawn cells drop their numbers, so the grid becomes unreadable by eye. I want ChartView to take an optional callback from a LayoutPoint to a QString. Its ChartSurface then answers QEvent::ToolTip by calling the callback at the help event's position. An empty string hides any tooltip, which covers the margins and the gaps between cells. I keep the view generic rather than teaching it about heat maps, because it just replays a recorded picture.

In frmClass I reuse heatMapPairAt on heatLayout_, which I believe is the same lookup the click path uses, so hover and click agree on the cell. I guard against there being no summary_ yet. The text joins both concept labels through conceptText. It says "standard link, students missing" or "non-standard, students extra" based on isStandard. The share comes from diagnosisShare, and when that is empty it falls back to "N/A". A test should hover a known cell and expect the pair's names, then hover outside the grid and expect no tooltip.